When another program (a second copy of the app, a sync tool, an editor) changes a notes file after we opened or saved it, our next save, manual or automatic, silently overwrites its work. The document should remember the file as it last read or wrote it, and saving should notice an outside change. A manual save asks before overwriting. The automatic save never overwrites and says so once in the status bar. Our own saves and reloads must not trigger the warning.

Today LoadDocument and SaveDocument only record FLastFileTick. Nothing about the file on disk is kept, so SaveSteps and the idle auto-save have no way to tell that someone else wrote the file in between. I'll give TAppDocument a remembered stamp: path, last-write time as a raw count, and size. It is taken right after a load or a successful save, and a public FileChangedOnDisk() compares it with the current file. Hashing the contents would catch more, but it costs a full read on every auto-save tick. Time plus size is the usual cheap heuristic. Checking size as well catches a writer that restores the old mtime.

Edge cases: before any read or write, and after NewDocument, there is no stamp, so the answer is false. If the file is gone, nothing would be overwritten, so also false. If FileName() no longer matches the stamped path (after Save As to another name, say), I don't compare. LoadDocument clears the stamp first, so a failed read leaves none. Stamping happens after the write, so a save that throws keeps the old stamp. While moving things I'll also put ResetUndoAfterSave's ClearUndo after the write, so a failed save keeps the undo history. The history test should pin that down.

In the main form, SaveSteps asks "byl mezitím změněn jiným programem. Přesto ho přepsat?" with Yes/No and returns false on No. The auto-save path probably needs a matching skip plus a one-time status message; that still needs a look. The unit test should check that our own saves leave no flag, that a bumped mtime and a same-time size change both raise it, that a reload clears it, and that a removed file and NewDocument both report false.